When a set-time command succeeds, the time it sent to the clock overwrites the run's current payload. The next clock or command in the same run then gets that timestamp instead of the run's own payload. A set-time result should leave the run's payload unchanged.

Today keepFindings copies each field a command learned into the CommsRunState. One of those copies is `keep(run.CurrentPayload, learned.timeSent)`, so any outcome that carries a timeSent replaces CurrentPayload. The dispatch tests pin this behaviour down: after a download whose outcome reports "08:01:02 05/03/2022", they expect CurrentPayload to equal that string. The same holds after the clock test goes through blnRunClockCommand. That is the bug. The payload belongs to the run, and a clock's report of the time it set is not input for the next clock.

The fix is to drop that single line from keepFindings. The other findings stay, among them resync hold time, upload lines accepted and records file mode. I considered clearing the payload or keeping timeSent in a separate field, but nothing obvious reads it back, so leaving CurrentPayload alone is simplest. The tests should set CurrentPayload to a known value before dispatch and check it is still that value afterwards. They also need to keep checking the clocking counters and the result messages.